The fault injector for the simulated device cannot send the same reply twice. A real link sometimes delivers a reply and then a stray copy of it. We need a fault kind, written dup=MS, that sends the correct reply and then a copy `ms` later. This lets the host's handling of an unexpected extra reply be tested.

Today Fault::Kind covers Silent, Nak, Short, Garbage, Late, CrLf, Echo, Split and Flood. Late and Split already use `ms` to delay all or part of the reply. None of them lets a proper reply arrive and then has a second one turn up afterwards, and that is the case where the host might take a leftover reply as the answer to its next frame. I'm adding Dup at the end of the enum so the existing values keep their order. Like the others apart from Silent and Nak, it damages only the reply, so the frame is still carried out. It is timed, so the parser's kKindNames table grows to 10 entries with "dup" marked timed, and the kKinds help text gains "dup=MS".

The code that applies faults still needs a look to confirm it actually schedules the copy `ms` after the frame, probably much as Split schedules its second half. Edge cases are dup=0, where the copy follows at once, and a copy that lands after the host's next frame. Tests should check that "dup=MS" parses to Dup with the right ms, and that exactly two identical replies arrive with the copy's timing honoured.